Today a seller has no way to choose, from inside the program, whether orders are kept in the local file or in a shared database. Stations that do share a store also never see each other's work until the lists are reloaded by hand. An "订单库设置" entry is wanted in the assistant menu. It should take a shared server only after that server answers, report a failure in the window, and switch the lists over once the choice is accepted. A way to refresh the order lists on demand is also wanted, and shared stores should refresh by themselves.

Right now the assistant menu carries fourteen entries, and the test counts exactly that many. Each entry has its own window or action. There is a hidden "服务器设置" entry, and shared server profiles can already be saved through ServerProfiles into the server ini. Nothing, though, lets a seller point their order store at one of those profiles. OpenStore opens whatever store is configured once, at startup. After that the lists only change when the seller filters or searches, so on a shared store one station never sees what another has changed.

I'm adding two menu entries. The first opens a store-choice dialog, StoreChoiceWindow, titled "订单库设置". It offers a radio pair of "本机文件" and "共享数据库", plus a server list that is enabled only for the shared option. Clicking "确定" has to try the chosen server before writing anything. If the server does not answer, the dialog stays open, is not accepted, and puts a message starting with "连接失败" into a label called "检查结果". Choosing the local file is always accepted, and it writes "SQLite" under 订单库/类型 in the seller's user settings ini. Checking inside the dialog is better than writing the choice and letting OpenStore fail on the next start. That path would leave the seller with no store and only a status-bar message to go on. When the dialog is accepted, MainWindow runs ReopenStore. That detaches both controls from the old store, resets it, opens the new one, and reapplies the time filter.

The second entry is "刷新订单列表" on F5, which calls RefillLists(true). A thirty-second timer calls RefillLists(false), and it runs only while the store reports Shared(). ReopenStore starts or stops it to match the new store. Refreshing underneath the seller is risky. A modal print window holds rows of these lists, so refilling is skipped whenever a modal widget is active. The automatic refresh also gives way when focus is in the detail panel or the keyword edit, but an explicit F5 does not. OrderListsController::Refill reruns the keyword search if the keyword is acceptable and the time filter otherwise. It first saves each list's checked orders and current row by order number, then restores them afterwards, because row indices change when the lists reload.

There are edge cases to keep in mind. If the new store fails to open, store_ is null; the timer then stops and RefillLists returns early. A current row of -1 maps to an empty number, which never matches a row. If a view had no current column, the restored row falls back to column 0.

For the test, the menu count becomes sixteen. The dialog test saves a profile pointing at 127.0.0.1 on port 1, where nothing listens. Choosing that profile must leave the dialog rejected, with "检查结果" starting "连接失败", and ReadStoreChoice must still report not shared. A second window, left on the local file by default, must accept and record "SQLite".